The kit source files bring helpers from the internal detail namespace into tovrel::kit with using-declarations at namespace scope. That blurs which names are internal and lets those names clash across files. Every detail helper should be named with its namespace, and nothing should change in behaviour.

In the canvas source, `using detail::HeldResources;` sits at tovrel::kit scope. The only use I can find is the one in hold_line_colors, where held_ is lazily created from the interpreter and path(). A using-declaration at namespace scope makes that name visible as a kit name from that point to the end of the file. If sources are ever compiled together, or another file declares a kit name with the same spelling, it probably causes ambiguity or a quiet lookup change. It also hides where the type comes from. The text box file has a whole block of these for SelectionServer, split_list, font_or_default and others, so I'm cleaning up all of them, not only this one.

I could move the using-declarations into function scope. But with a single use, writing `detail::HeldResources` at the make_unique call is simpler and keeps the internal boundary visible at the call site. Behaviour stays the same, so the test is a clean build with nothing resolving differently. I still need to check the other kit sources for leftover `using detail::` lines.